When the input PDF has a damaged cross-reference that is repaired silently, or when an outline item's go-to names no page and is dropped from the written file, the user is not told. Both writing a new PDF and exporting bookmarks should print a warning for each.

Today WriteNewPdf opens the document, prints the output file line, checks overwriting and writes through a temporary PdfWriter with writeWithOutline. The xref code can now rebuild a damaged table by scanning the file, and it records that in wasRebuilt(). The writer can also write an item without a go-to that named page 0 and keep its number. Neither fact reaches the console, so a repaired or trimmed output looks clean. I put the repair message in a shared ReportRepairs helper, because ExportBookmarks needs it too, including on its path that writes no XML. I call it right after the output-name line so the warning follows that line. Because I need to read the writer's list afterwards, I make the writer a named local instead of a temporary.

I print the per-item warnings only after commit succeeds, so a failed write ends on its error and not on warnings about a file that does not exist. The list keeps write order, so the warnings come out in that order. Tests should cover a rebuilt xref, which prints exactly one warning line. They should also cover an item whose go-to page is 0, which gets a warning with its number and is written without the go-to. A clean input should print neither warning.